The dictation settings screens (the settings model, the dictionary view and the replacement rules view) each take their own bundle of sync callbacks. The production code builds these bundles by hand: it wraps SyncManager in QPointer guards, starts tasks and supplies a no-op pull. Every test repeats the same wiring, down to copying an empty pull coroutine. I want these screens to reach sync through one shared seam that the app environment can carry, so that views are built from the environment alone. I also want tests to plug in a single reusable fake that records pushes, rather than assembling ad-hoc hook structs.

Today each screen gets its own struct of std::function hooks. DictionarySyncHooks has pushEntryModel, pushEntry, startSettingsPush and pullIfStale. RuleSyncHooks has pushRuleModel, pushRule, pushSettings and pullIfStale. TalvoroSettingsModel takes a two-element brace pair of a push lambda and a pull coroutine. The factory functions dictionarySyncHooks and ruleSyncHooks repeat the same pattern: guard the SyncManager with QPointer, call startTask with a label, and fall back to a noPull coroutine when the pointer is null. The tests copy this as well. This file declares its own noPull(int) just to satisfy the settings model's signature, and it builds hook structs field by field to count pushes.

The code already points at a better seam. The views take profile.environment, so the sync dependency can live there as a syncProvider pointer to an abstract SyncProviding interface. That interface would offer startSettingsPush, startRuleModelPush and the other push/pull operations. RuleForm and ReplacementRulesModel then keep a nullable SyncProviding* and call through it, so "no sync" is simply a null pointer instead of an empty hook struct. I prefer this to keeping the structs and only sharing a helper, because the structs grow one field per operation and every caller has to fill them. The QPointer lifetime guard and the startTask labels now move behind the interface's real implementation. I still need to check that pushes continue to outlive the screen, as the removed comment in the dictionary file required.

Several other things have to change too. TalvoroSettingsModel's constructor takes the provider pointer in place of the pair. DictionaryView and ReplacementRulesView drop their hooks parameter and read the provider from the environment. The app wiring has to set environment.syncProvider, which I still need to find and update. Other test files, for the editor views and the dialog exits, move to the same fake.

For tests I add a shared FakeSync support class. It has optional callbacks such as onSettingsPush, onDictionaryEntryPush, onDictionaryEntryModelPush, onRuleModelPush and onRulePush, and its pull is a no-op. This file's tests should still pin down that each settings toggle triggers exactly one settings push carrying the current settings block, from the settings view, the dictionary view and the rules view. The test where the old transcriptionDomain is dropped when the screen appears should still pass with a FakeSync that has no callbacks set.